Importing a large text file through the open-text dialog still blocks the window. The file is copied into the dictionaries folder on the UI thread before any work moves off it. When the user agrees to make cards from another program's fields, the cards are also written on the UI thread. For a big file both of these should run in the background like the read does, and any failure, the copy's included, should still be reported over the window.

Today OK0Execute calls TextImport::copyIntoDictionaries synchronously. It then checks the copy's size against LongWork::longFileBytes and hands only the readLines/cardsOf step to m_longWork.run. So the copy of a long file, probably the slowest part, happens on the UI thread. After the read, finishImport writes the cards with TextFile::writeLines on the UI thread too, then opens the target and saves the folder. A failed copy throws straight out of MyShow, and only the errors of the later steps reach the window.

I'll decide up front from the picked file's size, using the same LongWork::isLongFile the dictionary commands now use. For a long file the worker does both the copy and the read and returns a small ReadCopy struct holding the target and the optional cards, so the continuation gets both. The worker captures m_dictDir and the legacy encoding by value rather than touching `this`. In finishImport, the no-cards and declined cases open straight away. A long target's cards are written in a second run, and its continuation calls a new openCopy, which holds the open-then-save tail that each path shares. Short files keep the old synchronous order, but the header comments need rewording. The picked file stays read-only, and cancelling still changes nothing. A test should check that a copy failing on the worker reaches the error display, and that open is not called until the write has finished.